In the zero-finding ("Berechnung von Nullstellen") window, a long run that is in progress keeps going when the user closes the start window, and closing the start window is how the program ends. The run should stop at once and quietly. No message should appear, the button should read "Rechne" again, and the output should stay empty. This already happens when the discussion window itself is closed or an example is chosen.

Today TForm4sb ends a run when its own window closes or an example is picked, and an existing test covers this. Closing the start window does not reach the run, so the run's loop probably keeps the program alive after the user has asked it to quit. The form already has EndRun, which aborts a run without a message. So I want the start window's end to feed into that same path rather than build a second shutdown route. In the constructor, when FormStart exists, I connect the TFormStart::closed signal to EndRun. I guard on FormStart being non-null because the form may be built without a start window, in tests or in standalone use. I still need to check that TFormStart actually emits closed from its close handling, and that calling EndRun when no run is active does nothing.

The existing test, now renamed, should cover the new case too. I open the discussion window again and click BRechne. While the run is going, I close FormStart. Then I expect no messages, the button text back to "Rechne", and Memo1 empty, the same as when the window itself is closed.